In the test PagesHoldAThousandRecipients, the batch of 1001 inserted rows is meant to land as one commit. Right now that batch stays open while the wizard is opened and run, so the test may not see the data as committed. The batch should close before the sheet is opened.

The test builds a CDatabaseEdit::ChangeGroup on Book() so the 1001 AddRow calls (ids 100 through 1100) become a single commit. The group is a scoped object, though, and it currently lives until the end of the test body. That means Values(...) and Open(-1, ...) run while the group is still open. The extraction and paging probably read the book before the grouped edits are committed, or they run inside a pending change, so the thousand-recipient check tests the wrong state.

I'll put the group and the loop in their own block so the group's destructor commits before hokkaido is built and the sheet opens. Keeping members declared outside the block means the ids survive for the later assertions. I prefer this to ending the group by hand because the block-scoped form keeps the RAII intent clear. I still need to check whether other tests declare a ChangeGroup the same way and then open the wizard inside that same scope.